In the limits window, the data frame holding the one-column grid does not fit its contents. It has only a loose minimum width and takes a share of the stretch, so it either leaves wasted space beside the column or squeezes it. The frame should be exactly as wide as the row headings, the column and the scroll bar, with the rest of the width going to the left-hand controls.

Right now the grid in LimitsWindow gets a minimum width of 28 times the advance of the '0' character. The frame is then added to the top horizontal layout with stretch 1, against 3 for the left column. That guessed width has nothing to do with the real header and column geometry. Because the frame shares in the stretch, it grows with the window and shows empty grid area beside the single column. The fix is to size the grid from what it actually shows. The width is the vertical header width, plus columnWidth(0), plus the style's PM_ScrollBarExtent, plus twice frameWidth(), plus a couple of pixels of slack. I use a fixed width rather than a bigger minimum, and drop the frame's stretch factor to 0, so the left layout takes all the extra space.

This only holds if the header and column widths are already set when the constructor runs. That depends on DataGridView's setup, probably applyColumnWidths and the row header width, and I need to check it. If a model reset later changes the column width, the fixed width would go stale. In the same pass, rows get a taller default height based on font metrics plus 8, so the grid reads like a spreadsheet. A test should check that the grid width matches the header, column and scroll bar sum, and that it does not change when the window is resized.